The WinRTL runtime helpers give translated code colours and palette indexes, but nothing for the two console calls that take their screen position by reference: setting the cursor position and writing characters at a cell. Translated code that passes a COORD record by reference has nothing to call. I want helpers that accept the position by reference, pass it on to the console by value, and return the console's result. On failure the written count must be zero and the console's error must still be readable. Their behaviour against a real terminal and against a handle that is not a console should be covered by tests.

Today the WinRTL header has only constexpr colour helpers, RGB and PALETTEINDEX, and the test file checks those alone. The console layer declares SetConsoleCursorPosition and WriteConsoleOutputCharacterA, and both take a COORD by value. Translated code holds its position records by reference, so it needs a thin layer between the two. I plan to declare rtlSetConsoleCursorPosition and rtlWriteConsoleOutputCharacterA in the WinRTL header, each taking a const COORD&. The header will include the console header. The count parameter and the written parameter are std::uint32_t, and written is taken by reference.

I considered making the wrappers inline in the header. Putting them in a source file keeps the wrappers' bodies out of every user of the colour constants, although the header still has to include the console header for the COORD and BOOL types. The wrappers should do nothing beyond passing values on. They should not set an error of their own or translate it, so the console's last error is what the caller sees.

The risky part is written. The helper should give the console a DWORD, copy the result back into the caller's reference, and probably start it at zero. That way a failed call leaves written at 0 even when the caller passed in some other value. The test will pass 7 to check this.

For the tests I want a real terminal rather than a mock. Opening a pty, wrapping the slave with win32::detail::HandleForDescriptor, and reading the master side non-blocking lets me compare exact escape bytes. The console documentation says output at a cell leaves the cursor where it was. So the write case should produce save-cursor (ESC 7), a CUP sequence, the text, and restore-cursor (ESC 8). The cursor case should produce a bare CUP. CUP is one-based and takes row first. That makes column 4, row 2 come out as "3;5H", and home comes out as "1;1H". A column of 9 on row 0 checks that multi-digit columns come out right.

The reader polls with a 200 ms timeout and drains until nothing more arrives. A table of rows under SCOPED_TRACE keeps each case labelled. Each row's output has to be drained before the next row runs, so one row's bytes never leak into another's expectation.

For failure, the console documentation says a non-terminal handle fails with ERROR_INVALID_HANDLE. The write end of a pipe gives me such a handle. I expect both helpers to return false, GetLastError to report ERROR_INVALID_HANDLE after each call, and written to be reset to 0. The test also has to close the handle and the other end of the pipe, and the pty fixture closes its own handle and master. The test file needs the headers for fcntl, poll, pty, and unistd, plus the kernel Errors and Files headers. The test target may need to link util for openpty; that still needs a look in the build files.